The CSV reader reports parse problems as fixed English sentences: an unclosed quoted field, text after a closing quote, and a bare quote inside an unquoted field. Those messages reach users through the table's error text and cannot be translated or worded alongside the rest of the now-translatable interface. The reader should name which problem it found, and the user-facing wording should come from one shared place.

Right now readQuotedField returns a const char* holding an English sentence, or nullptr when the field is fine. In read, a quote met at a field start goes to readQuotedField. A quote anywhere else gets a literal sentence about a quote inside an unenclosed field. Any non-null result is copied straight into table.error along with the row and field index. The wording is therefore tied to the parser. Other code that shows plan problems is moving to coded problems rendered through text() and wordsOf(), so this reader should stop carrying its own prose.

I will have readQuotedField return a Say value: QuoteNotClosed, TextAfterQuote, or None for success. The bare-quote branch becomes Say::BareQuote, and the failure test becomes problem != Say::None. Only at the point where table.error is filled do I turn the code into words, through phrase(problem). That keeps table.error a string, so its callers probably need no change, though I still need to check them. The control flow must not change: the bounds checks, the quote-doubling, the rule that a separator, \n or \r may follow a closing quote, and errorRow/errorField. The stale nullptr comment above the function stays, with a new one added below it.

Tests should pin each of the three cases, plus a clean parse that leaves no error, and check that the error row and field stay the same.